When a top-level panel opens, for example the steel-grade panel from the menu, it can open partly over the tip label under the span list. Today the tip stays in front of the panel where the two overlap, so it shows through the panel. The panel should cover it there. The window's own controls that lie wholly on a panel's ground must still stay in front.

Today, when a top-level Frame becomes visible while its widget is still hidden, refreshControl puts only the top-level Grid widgets under it. That was deliberate. Lifting the panel over everything would bury the window's own controls that are made after the panel and sit on its ground, such as the file panel's lists and boxes. The side effect is that any other top-level control made after the panel, like the tip label under the span list, stays in front of it, even though it only partly lies on the panel.

I keep the rule "grids go under" and add a second case. A top-level control that is not a Frame goes under the panel when it is visible and its rectangle intersects the panel's ground without being wholly inside it. Controls wholly on the ground stay in front. Hidden controls are skipped, so they keep their place for the panel they belong to. Other Frames are left alone. I compare the controls' own left, top, width and height, not widget geometry, because widgets may not be placed yet. A test opens the panel over the tip and checks that, at the top-left and bottom-right corners and the centre of the shared area, childAt finds the panel or one of its descendants.